When an endless or time-attack game is resumed, it deals on from whatever block was queued in memory before. That block may have come from another level or mode, so the player can get a rune or a shape this level never deals. Such a rune can only be cleared by a spell. A resumed game should keep the queued block only if its own level could have dealt it, and otherwise deal a fresh one from the level's own set. A held block restored from the save must stay untouched. A restart must leave the queue alone.

Resuming an endless or time-attack game goes through TBoardModePlay::Start with an empty level name. It reads the "endlessResume" or "timeResume" flag and the saved level, and lets modeLinks.loadGame put back what the save holds, which may include blocks->heldBlock. blocks->nextBlock is probably not part of that save. It is simply whatever the blocks manager last queued, possibly in the quest or in another mode. As far as I can tell nothing today checks it against the resumed level, so a rune 8 or a three-cell bar can arrive on the open board, which only deals single runes 1 to 4. The same fault exists in the quest loop, and I am handling both the same way.

My fix is a question on TBlocksManager, couldDeal. It asks whether a block's occupied cells match one of availableBlocks' shapes exactly, and whether every rune on it is in availableRazod. After a resumed start, the mode asks this of the queued block and rebuilds it from the level's own set if the answer is no. I prefer this to always redealing on resume. A queued block that the level could legitimately deal is the player's known next piece, and throwing it away would change the game they saved. Checking shape and runes separately matters, because a block can carry allowed runes in a shape the level never deals.

Edge cases. A save with no held block must still come back with heldBlock empty after Start; the first frame deals it, and that dealt block must also obey the level. A save with a held block keeps that exact block pointer. Restart must not run this check at all: a foreign nextBlock placed before Restart has to still be there afterwards, since a restart is not a resume.

The test sets up each case for both modes on kOpen. It checks that nextBlock afterwards holds only runes 1–4 in the single-cell shape, and that it is the very same pointer when the queued block was allowed. After one Frame it checks the held block the same way. The Dealt and HoldsOnly helpers in the shared fixture build and inspect such blocks. A final restart step pins that nothing is redealt.